Search has to get faster without changing what it finds. Building a snippet still folds in full every text word that begins outside ASCII, even when it cannot start any searched word. On a server, the spells whose name holds every word and the other matches take two separate queries. Callers also cannot tell which hits came from the name. After the rework, the results must stay exactly the same: name hits first, then the rest in list order, all within one limit. Words that begin with an accented letter, a symbol outside the BMP or a lone combining accent must still be found and marked.

In searchSnippet, each text word is checked against the first letters of the searched words before it is folded whole. That check only works for ASCII. The old comment says a word that begins with an ASCII letter folds to that letter in lower case, and the skip seems to rely on that. Words that begin at 0x80 or above are probably folded every time. I want to narrow this down. A first character below 0x80 should be looked up, lowered, in a 128-entry table. Otherwise I fold just the first code point, joining a surrogate pair when there is one, and compare the result to the table. A non-ASCII folded start is only compared to a flag that says some searched word starts outside ASCII. If the word starts with a combining mark alone, the folded head is empty, so I can't decide from it and fold the whole word. forEachCodePoint will also stop early when a visit returns false.

The tests must pin exactly the cases this shortcut could break. U+1D400 followed by "bc" has to be found by "abc", which needs the surrogate pair. "Éclair" has to match "ecl" while "Écran" stays unmarked. "Œuvre" folds to "oe…" and has to match "oeu". "ωmega" has to be found by the non-ASCII query "ωm". A word that starts with U+0301 before "eclair" has to be marked through the empty-head rule. "Zèle" must not be marked.

On the search side, the server will answer name hits and other hits in one statement, and each hit will carry whether it matched by name. The test adds "Zèbre commun" and "Abeille commune" next to the hundred numbered spells. The two name hits must come first, in list order, with byName set, and the text hit after them must have it cleared. The total must stay at kMaxSearchHits, so the last hit is "Sort 098". Limits of 1 and 3 must cut inside the name part and just past it. The file backend keeps its two queries and now marks each row with a constant, so both backends have to give the same answers.